When the place or organisation role models let the sentence-begin or sentence-end marker play a name's first or last word, the entity recogniser can fold a marker into a name. This happens when a sentence opens with a name suffix such as 特区 or 电台, or ends with a word that usually starts names. The result loses its boundary tokens and the neighbouring words get wrong tags. Names must never take in a marker. Those edge words should keep their plain tags, real names elsewhere in the sentence should still be found, and a test should cover this.

The fixture's setup builds everything once. It writes the place and organisation role lexicons, with the sentence-begin marker fixed to kSentenceBegin and the end marker to kSentenceEnd. It then loads contexts and automata for both kinds, builds the part-of-speech models and tagger, and finally creates the recogniser. Under those models a marker can only ever be a marker, so no test can reach the case where the HMM prefers to read the begin marker as kFirst or the end marker as kLast. That is exactly the case that breaks when real models give the markers such roles because of the words that usually sit next to them.

To reproduce it, a test has to reload the role models with different marker entries. I'll pull the role-model part of the setup into a helper, LoadRoleModels. It takes the lexicon entries for the begin and end markers, writes and loads both kinds, and recreates the recogniser at the end. Setup calls it with the plain marker roles, so the existing tests see what they saw before. The part-of-speech models don't depend on the marker roles, so I'll build them after it in setup and keep them out of the helper. Recreating the recogniser inside the helper matters, because a test that reloads the models gets a recogniser bound to the new kinds. Reloading contexts[k], automata[k] and the lexicons into objects that already hold data needs a check that their Load replaces the old contents cleanly. Also, ASSERT_TRUE inside a void helper only returns from the helper, which is acceptable here.

I could instead add a second fixture or parameterise setup, but a helper is smaller and lets one test swap models midway. Giving the markers kFirst and kLast with weight 50, above their marker role at 10, makes the HMM actively pick the name reading, so the test doesn't depend on close scores.

The recogniser itself probably has to refuse any name span that covers the first or last token, or otherwise stop a marker from taking a name role. That lives elsewhere and still needs a look. The test should pin the observable contract rather than the mechanism.

The cases I want are these. A place suffix first (特区 在) and an organisation suffix first (电台 在) must stay 特区/21 and 电台/21. A suffix followed by a real name (特区 香港 特区) must leave the leading 特区 alone while still forming [香港/29 特区/21]香港特区/29, so the guard doesn't suppress legitimate names. A name-starting word last (在 中国) must leave 中国/29 untouched. Both at once (特区 中国) must also come out plain. The labels on each expectation show which case failed.

Beyond the rendered output, each case checks three things. The first token's wordId is still ids.sentenceBegin. The last token's is still ids.sentenceEnd. The count never grows past what Build produced. Together these state directly that no marker was absorbed or moved, independent of how Run formats the text.